A repeating run-loop timer that fires late should keep to its original schedule. Today a late tick seems to push every later tick back, so the next one comes a full period after the late tick instead of on the original grid. The fix should keep long-running periodic timers from drifting.

The existing tests already check that the period is measured from the schedule rather than from each tick, and that ticks missed while the thread is busy are skipped rather than queued. One case is not pinned down: a single tick that runs late, but not a full period late. If the rescheduling code computes the next fire time from the moment the callback actually runs, or from "now", one late tick moves the whole grid. A 300 ms timer serviced at 450 ms would then fire next at 750 ms instead of 600 ms. The next due time has to come from the previous due time, advanced by whole periods past now, so that skipping still works. I still need to check how the timer code picks its next time.

The test schedules a 0.3 s timer and sleeps 450 ms. It calls runFor(0ms) once so exactly one late tick runs, then serves until a second tick arrives. It asserts the second tick lands at or after 600 ms and before 700 ms, which leaves room for scheduler jitter but stays well short of 750.